The indicators report screen ("Emitir Relatório de Indicadores") is the only report that fills its quarter list from the operator's quarters, runs off the GUI thread with a progress bar, and cancels a pending run when the screen closes. All of this lives in that one screen. Other reports built on the shared report dialog need the same quarter list, background run and progress bar. Today each of them would have to copy that code and keep the copy in step. The shared report dialog should provide this behaviour, so that every report gets it in the same way: a progress bar that shows a run and is hidden between runs, and cancellation on close.

TfrmRelatorioGerencial builds its own QProgressBar named "ProgAcomp" and keeps it hidden. It owns a JobRunner and connects that runner's progress signal to the bar. The bar's range is set to the total, its value to the amount done, and it is visible only while the total is above zero. The screen's destructor deletes the runner, so a run still at work is cancelled and waited for. The constructor also fills cboTrimestre_ from dm.PreencheTrimestres for the current operator, selects the first entry (the latest quarter), and enables Confirm and its action only when the list has entries. None of this is specific to the indicators report. Only the quarter list's widget and the work done are specific to it.

I am moving this into TfrmModDlgRelatorio. The base creates progAcomp_ and job_ and wires the progress signal. It deletes job_ in a new destructor. It exposes ProgAcomp() and job() so that a report can place the bar in its own layout and tests can reach both. preencheTrimestres(QComboBox*) fills whatever list the report gives it. It also sets the shared tooltip from dicaDoTrimestre(), so the subclass no longer sets the tooltip itself. I am adding a protected template, executa<R>, as the way to start a run. It shows the bar in a busy state (range 0..0), hands the work to job_->run<R>, and calls terminaProgresso before the ready callback. It also calls terminaProgresso on the failure or cancel path, so the bar is always put away. I am also adding entregaRelatorio. It folds together the two delivery paths: pages to the preview or printer, or a workbook chosen, written, offered as the chart and opened. Because of this, enviaPaginas, ofereceGrafico, escolheArquivoDaPlanilha and abrePlanilha can become private. Any subclass that still calls them directly has to switch to entregaRelatorio. I need to look at every report that derives from the base.

Another option is a separate helper object that reports own. But every report already derives from TfrmModDlgRelatorio, and the bar sits in areaDoRelatorio_, so the base is the natural owner. Deleting the runner in the base destructor is correct for the base's own members. The subclass's members are already gone by then, though. The work lambdas must therefore not capture subclass state that a cancelled run could still touch. The old comment spoke of "the lists it was started from". I should check that the gerencial job copies its parameters rather than referencing the widgets.

Some edge cases need care. If the dm call throws inside guard, the list stays empty, the index is -1 and Confirm is disabled. When a run cancels, the bar must go back to hidden with range 0..1. Otherwise a later start could flash a stale value. A Confirm pressed while a run is active should still be refused by checking job().running(). The gerencial subclass drops its own progAcomp_, job_, destructor and terminaProgresso. It uses ProgAcomp() in its grid and calls preencheTrimestres. Its Confirma moves onto executa.

Tests should pin down several things. After construction, ProgAcomp() is hidden, and the quarter list holds the operator's quarters with index 0 selected and the tooltip set. Confirm is disabled when there are no quarters. During a run the bar shows, and after completion or cancellation it hides again. Closing the screen mid-run does not crash, and pronto is not called. Finally, the planilha destination with an empty chosen file name writes nothing and offers no chart.